The banded LDLt solver tests, and several neighbouring suites, have grown beyond the core checks we want to run on every build. One test reads the large lattice bench model from the source tree just to check its equation shape. Another runs two hundred random symmetric band systems against Gauss-Jordan. We want the banded LDLt suite cut back to the check that it solves the generated structures exactly as Gauss-Jordan does. The suite should stay focused and not depend on the bench data files.

The banded LDLt file now holds three tests. The first solves generated structures and requires the joint displacements to equal Gauss-Jordan's exactly, index by index. The second loads bench/lattice-3000.str through a Lattice3000 helper, which resets a ModelStore, points ProjectFile at testing::SourcePath and reads it. It then checks that ShapeOfEquations gives 3000 unknowns and a half bandwidth of 6 * 100 + 5. The third builds 200 diagonally dominant random bands with an mt19937 seeded at 2024 and wants Disagreement under 1e-13. The comparison with Gauss-Jordan on real structures is the check I keep. The lattice test ties the suite to a bench file, and the random sweep adds a large loop of trials on top of it.

I am dropping both tests, plus the Lattice3000 helper, since nothing else in the file uses it. The same cut goes through the other suites. The 32767-loose-joints stability test goes, along with the mechanism tests for stability counts, spring null vectors, the memory guard and the batch JSON tool. The stiffness-contrast sweep goes too, and so do the CheckModel tests for the sixteen-bit coordinate limit, mismatched tables, 32767 release records and InputDataErrorText. The space portal mechanism case also leaves the table. Its explanatory comment about round-off pivots moves onto the planar portal case, which stays.

Once the random test is gone, Disagreement may have no caller left. It is defined in this file ahead of the tests, so I need to check whether the remaining test uses it. If not, it should go, or the build may warn about an unused function. The <random> include and whatever brings in ReadProjectFile and SourcePath probably become unneeded here as well. What must stay pinned down is exact agreement with Gauss-Jordan on the generated structures and a complete analysis status for each case.